The tests for the external tour exchange and the tests for the in-process stop-order solver each carry their own copy of two things. One is the helper that builds a test matrix from a list of rows. The other is the code that solves a copy of the matrix and collects the order and cost, trimming the trailing entry for an open path. The two copies have already drifted in their names and result types. I want one shared way to build matrices and run a solver in the tests, so a fix to the trimming or copying rules happens once and both suites check results the same way.

Today the exchange test file has its own FromRows, which fills a TestMatrix cell by cell from nested vectors. It also has an ExternalResult struct with ok, order and cost, and a SolveOutside that takes the matrix by value and sizes order to n + 1 filled with -1. SolveOutside then calls SolveTourExternal with a null progress and pops the last order entry when start differs from end. After the call it checks that the runner's graph and tour paths are set and no longer exist. The stop-order tests have a near-identical FromRows, plus a SolveResult struct and a Solve that does the same sizing and popping around SolveTour, with an optional progress.

The by-value parameter matters. The solver rewrites the start column for an open path, and the comment in the stop-order file says the copy is there so the original can still be checked. Any shared version has to keep that copy.

I'll move the matrix builder into the shared test header next to TestMatrix as an inline MatrixFromRows. I'll also add a TourResult struct there and a template SolveCopy. SolveCopy takes the matrix by value and a callable with the shape (rows, n, start, end, order, cost). I considered a plain function pointer, but the two solvers differ in their last argument. The stop-order Solve has to forward a progress pointer, and the exchange path passes nullptr. A lambda that captures progress handles both cleanly, and the template keeps it free of std::function overhead. The wrappers can then take const TestMatrix& and let SolveCopy make the copy. SolveOutside also stops needing a mutable runner reference, because it only reads graphPath and tourPath; a const reference suffices.

Edge cases stay as before. A closed tour keeps n + 1 entries and an open path keeps n. On failure the order stays all -1, which the "not a tour" test relies on when it compares against a vector of five -1 entries for the four-stop symmetric matrix. The cost default of -1 is unchanged.

Every use site has to switch: the kSymmetric, kAsymmetric3 and kAsymmetric4 constants, the result variables in both exchange tests, and the stop-order tests that build matrices from rows or call Solve. I should grep for any other test that defined its own FromRows or result struct, because a leftover FromRows in an anonymous namespace would still compile but would defeat the point.

For tests, no new behavior is being added, so the existing suites are the check. The graph text, the tour order and the cost for both directions must still match. Tours that are not tours must still fail quietly with an untouched order. The stop-order oracle, tie and cancel tests must pass unchanged, and the cancel cases in particular must confirm that progress still reaches SolveTour through the lambda capture.